Message boxes in the viewer sometimes render their text wrongly. A failure message that names a file can have its text read as rich-text markup, so a name containing angle brackets or similar characters shows up mangled or drops out. Every message here is plain text and should appear exactly as written.

In this file, two message boxes are built and shown with exec(): ShowPrintFailure, and the snapshot-write failure that shows the reason from WriteSnapshotFile. Neither sets a text format, so Qt falls back to its default auto-detection. If the text looks like HTML it gets rendered as rich text. The snapshot reason includes the file path, and a path is user data, never markup, so auto-detection can misread it. The print-failure text is a fixed literal and is not at risk today, but I'll set plain text there too. That keeps the two boxes in this file consistent, and a later edit to that message won't quietly reintroduce the problem.

I'll call setTextFormat(Qt::PlainText) on each box and not escape the string. Escaping would have to be repeated at every place a message is built, and the text is never meant to be markup anyway. The same gap probably exists wherever a QMessageBox shows log, prompt, picture-error or device text, so those boxes need the same fix. A test should show a reason that contains angle brackets and check that the displayed text matches it exactly.